At startup the main window shows a bare splash of TITEL.BMP, and nothing at all when the picture is missing. Nothing ever checks for news or a newer build. The startup code only leaves a comment saying the news check is "started here", and `UpdateCheck` is an empty stub. The program should show its proper info/splash window while the main form is built. Once that window closes, it should run the news and update check, so users learn about new builds without looking for them.

Today FormCreate builds a QSplashScreen from ProgramFolder + "TITEL.BMP" when `haupt` is set, and skips it if the pixmap is null. It resets the splash after BaueBildliste. At that point it reaches a comment saying the news check is started there, but it calls nothing. `UpdateCheck` is an empty body. So the program has no news check at startup, and the splash is a plain picture window instead of the info dialog. I want the splash to come from a form helper, `ZeigeSplash`, that returns a `std::unique_ptr<TInfoDlg>`. The header comment says it simply has no picture without TITEL.BMP, so the null-pixmap special case moves out of FormCreate. The local unique_ptr keeps the same lifetime pattern: it is created only when `haupt` is set and reset after the picture list is built.

Right after the reset, still only for `haupt`, I call `NewsCheck()`. This keeps secondary instances from hitting the server. I delete the empty `UpdateCheck` stub, since the new internet members (InternetUpdate1Click, Info1Click, UpdateDichte, VerbindeInternet) replace it. I need to check that nothing still calls `UpdateCheck`. The include swaps QSplashScreen for info_dlg.h. A test should pin down two things: without TITEL.BMP startup still works, and the check reaches the configured [Update] server only in the main instance. It should also confirm that startup stops waiting after the bounded polls of CheckWait.